The code is still wrapped for a narrower line width than the project now uses. Calls, declarations and initializers that would fit on one line are broken across two or three, such as the `EntryOutputPath` and `ScaleLevelText` calls and the `ModelPassFiles` initializer in `RunScale`. These breaks make the scaling, play, clean-up and shell code harder to scan, and they get in the way of a clean formatting check. The code should be rewrapped to the wider limit across the affected files, with no change in behaviour.

Right now `ScaleLevelText` and `RunScale` break several statements that no longer need it. The `EntryOutputPath` call, the `ScaleLevelText` call, the `ModelPassFiles model_files{...}` brace initializer and the closing `WriteTestEpisode` return all wrap at roughly 80 columns. The same narrow wrapping appears in the play session code, in the layout helpers and their headers, in the clean-up code, in `CopyCogs` and in the `Shell` constructor and `ScaleAndPlay`. Judging by the longest lines that now fit, the target is probably a 100-column limit. That is a style setting, not a logic problem.

I want the formatter to do this across every touched file in one pass rather than rewrapping by hand. Hand edits would drift from what the tool produces and fail the next format check. I also keep this pass to whitespace and line breaks only, so it can be reviewed quickly and kept apart from real work. Some statements still need more than one line under the new limit, such as the `RunModelPass` and `CopyCogs` calls in `RunScale`. The formatter picks its own breaks for those, and I accept whatever it chooses.

One result reads slightly worse. The brace list in `TestEpisodeLines`, which held one episode line per row, gets bin-packed into two rows. The strings, their order and the trailing comma stay the same, so the written episode file does not change. Nothing here changes what gets called or in what order. The existing tests should pass unchanged, and the useful check is that a format run over the tree now reports no differences.